The code that creates a widget and gives it an object name is written out again in several places. There is a private label helper in the status bar, a private named template in the certificate screen, and inline code in the button builders. Tests and accessibility tools find widgets by these names, so the naming should be done one consistent way everywhere.

In this file, StatusLine keeps an anonymous-namespace helper called label that does three things: it creates a QLabel, sets its object name from a Latin-1 string, and returns it. The constructor uses it for StatusMessage, StatusSource, StatusSignedIn and StatusSuperseded. A shared namedWidget template already does the same job, but it only takes a single caption argument, so it can't cover icon-plus-caption buttons or widgets built with a parent. That is probably why local copies grew up. I'm generalising namedWidget to forward any constructor arguments. Once that's done, this file includes NamedWidget.h and calls namedWidget<QLabel> with no arguments.

With no arguments, QLabel is default-constructed, which is the same as what `new QLabel` did before. The object names must stay exactly as they are, because tests look them up. The other copies also have to be switched over: the certificate screen's named template, the PanelParts button, the arrow helper, and the SetupPanel lambda. A test should check that each status label is still found by its object name.